The scripted prompts used in tests cancel a progress window only after control goes back to the event loop. If the work is fast, it can finish or move past the chosen step before the cancel arrives, so tests that cancel at a given step are unreliable. Cancelling at a step should take effect right away, before anything after that step runs.

Today the test double's progress report records each step in `progressSteps`. When `done` equals `cancelAtStep`, it queues the cancel callback onto a member `QObject alive` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That defers the cancel until the event loop runs again. Work that does not return to the loop between steps, or that is simply fast, runs past the target step, and sometimes to the end, before the cancel lands. What the test sees therefore depends on timing. The `alive` object existed only so a cancel still queued after the window closed would be dropped.

I will call the exchanged callback directly inside `show`. `std::exchange` still makes sure it fires at most once. With no queued call left, `alive` has no job and can go. I need to check that every caller's cancel callback can run re-entrantly from inside its own progress reporting, because that is now what happens. Tests should confirm that after cancelling at step N, no step past N is recorded and nothing that follows that step has happened.